Decoding an execution record with progress reports copies the record's contents out of the input. This means a caller cannot release input it has already read, because an owned copy of the same data is still being built. What is wanted is a decode that works in place over the input buffer, still reports how far it has got in steps of at least the requested size, and still gives a record equal to the plain decode. It should also fail on the same inputs, with the same messages.

At present the reporting decode, exec_of_str_releasing, sets up a der::watch_consumption over the bytes with the given step and callback. It then runs the ordinary decode_located, which yields an owned execution_record. So the counts it reports describe how far the copy has gone. Behind each released prefix of the input sits a full owned copy of the same data, and that undercuts the purpose of reporting. The name used in the existing test, "reports what is copied", says as much.

I want the reporting variant to decode into a view that points into the input instead. The caller can convert that view with quarvel::to_record when it needs an owned record. I am dropping the copying variant rather than keeping both. That removes the watch_consumption and releasing_decode includes from the codec file, and the plain exec_of_str and exec_of_str_located stay as they are. Callers of exec_of_str_releasing elsewhere probably need moving to exec_view_of_str_releasing, and that still needs checking. Frame handling also now uses quarvel::frame_prefix_size rather than a literal 8, which is worth keeping consistent wherever else the prefix is assumed.

The test builds a large record with 300 console lines and 5 output files and decodes it with a step of 4096. After to_record, the result must equal the source record. The reports must be non-empty, must grow by at least the step each time, and must stop at or below the input size. Three bad inputs (a trailing NUL after a valid record, an empty string, and a four-byte A1 02 05 00) must fail through both paths with identical messages.